The amplifier interface that the engine drives is declared in the engine's ports header and is built on the simulated-source base class. Because of that, the real USB device, file playback and test doubles all drag in simulation plumbing they don't need. The device contract should live on its own, at the device layer, so that every source implements one clear interface.

Right now the engine ports header declares ModalAmplifier as a subclass of SimulatedSource. It adds OpenDevice and SetMode, default LastFailure and Name strings, and an empty Health. Anything implementing an amplifier therefore inherits the simulated source's ReadPacket, its int-returning Close, and its GetChannelCount, GetPacketSize and GetSampleRate. The USB device and file playback then override things they have no use for. The defaults also hide a missing Name or Health. I want ModalAmplifier moved out of the ports header into the device-layer amplifier header. The ports header then includes that header in place of the simulated source header, so the waveform and message ports keep compiling.

Other files have to follow. The USB amplifier drops ReadPacket and the getters, keeps its own packet size and channel count, and Close returns void. The file playback source derives from AmplifierDevice and owns its pacing. The test doubles now spell out LastFailure, Name and Health, which suggests the new interface declares them without defaults. The benchmark's local AbsentAmplifier moves into shared test support. Tests should confirm that ReadPacketWithChannel, CancelReads and ResumeReads still behave as before through the new interface.